Race cars are missing several behaviours. They show no exhaust flame or trail: the effect templates a race ships are never attached, so nothing grows brighter or longer with nitro and speed. A car placed somewhere on the track cannot be switched to computer steering from where it stands. The chase cameras only show or hide the car and follow it. They do not react to drifting, boost or slow motion, and the first-person view hides the car but not its effects. The race harness should be able to turn effects on for its cars. Tests should cover the routing.

Today the car header has slots for sounds but nothing for effects. The source has only a leftover comment saying that effects come with a race's effect templates. The chase camera's car step is a private function in the car source's anonymous namespace. It finds the followed car through GameInfo, shows it unless the camera is first-person, and calls FollowNode on its transform. That is all it does. There is no way to read back whether the view is first-person, and the camera does nothing about the car's status bits for drifting, boost or slow motion.

For effects I give the car a small fixed array of Effect pointers indexed by named slots: exhaust, trail and a third. Effect can stay forward declared in the header, since only pointers are stored. The flame colour is a ParticleColor held by value, so the header has to include the particle header. The car owns its effect actors. Setting a slot deletes whatever was there, and Release clears all three slots, or they would leak when a car goes away. GetEffect bounds-checks the slot the same way GetSound does. Creating effects takes three template names. A null or empty name, or a template that fails to load, leaves its slot empty, because races ship different sets. The harness passes exhaust and trail and nothing for the third. I also cache the flame's length and colour from the last effects step, so tests and rendering can read them without digging through the particle system. In nitro these lerp by speed between the exhaust template's Size and Size plus SizeVar, and between its start and end colours. Otherwise they sit at the base values. CAR_FAST_SPEED and the full-flame speed are constants beside the enum, and a trail flag bit marks fast nitro running.

Auto-routing is a method on the car and not something the caller assembles. Only the car knows its navigation buffer and how to place it. It sets navigation mode 0, places the navigation on the nearest point, and advances the aim by one point unless the car is already at the way's last point. It then picks the route array. It takes the third array if it marks the current way forward or backward, else the second, else the first. Only the forward and backward bits count, so other bits in a route byte must not select an array. If there is no navigation or no way, it returns early after setting the mode.

Placement reads the car's world axes. SetPose has to drop the pivot's local-valid flag before posing, otherwise a stale matrix from the old rotation could send the car the wrong way. I add a SetBlinkPhase setter alongside the existing blink accessors.

The chase step becomes a public function that CameraAI_SetChaseCarStep installs, and a global first-person flag goes with it. On top of showing or hiding, it handles drift yaw (status 0x10), the boost field-of-view widening with jitter (0x400), and slow motion (0x80). Slow motion brings the glow boost, the sounds from the "SlowMotion" record, and the engine or mix scaling. A reset function restores the mix and drops the jitter. The harness has to load the race's slow-motion record into CarSound and clear it on teardown. How that record is wired into CarSound still needs a look.

Tests use the oval fixture. A car up the first straight past point 1 should aim at point 2 on way 0 with mode 0. A car at the end of the far turn should stay aimed at point 6 on way 1. A table of route bytes should confirm that the third array beats the second, that bit 4 does not count, and that the first array is the fallback.